In the bit-rate field test, the ClampedBitRateText checks are nine separate near-identical assertions. When one fails, the message gives only the mismatched values and not clearly which typed input caused it, and adding a case means copying another line. The cases should read as a compact table of typed text against kept text, with each failure naming its input.

Today the KeepsAWholeNumberFromOneTo2500 test calls EXPECT_EQ on ClampedBitRateText nine times. Each call pairs a typed string with the text the field should keep: values above 2500 clamp to "2500", zero, empty, non-numeric and negative input become "1", a leading zero is dropped, and trailing letters after digits are cut off. The only comment, about the "12ab" case, sits at the end of one line. I want a single array of typed/kept pairs and one loop asserting each pair. Streaming `<< typed` onto the assertion puts the offending input into the failure message. That matters because in a loop the source line no longer tells which case failed.

I keep const char* pairs so the kept text compares the same way the current literals do against the function's return value. The empty-string case needs no special handling in the table. The letter-dropping comment moves above the table, since it no longer belongs to one line. The StepArrows assertions below stay as they are, and every input and expected value stays exactly the same, so the test covers the same ground.